The per-fix QC benchmarks only time an edge laid beside a line at the proper spacing, where the gap finder finds no gap. The slower case is untimed: a line laid one interval too far, a missed traverse, where every fix's ray crosses open ground and adds to the gap. That cost should be measured too, so a slowdown on that path is caught.

BM_QcFix runs 28,800 iterations for two lines: one 5 cm apart, where the finder takes every fifth edge, and one 25 cm apart, where it takes every one. In both, the ray from each new edge lands on the neighbouring line almost at once. The branch that probes empty ground and grows a gap piece never runs. I'll add a sibling benchmark with the same per-fix calls as BM_QcFix: PositionCounted, Step, FixTime, and SwathEdge wrapped in DoNotOptimize. Only the geometry changes, so the two sets of numbers compare directly.

For the setup, I call Go, lay 12,001 edges 5 cm apart from x −9 to 9 (600 m of line), and call Go again so those edges count. Each fix then walks an edge from x 28 to 10. Its ray crosses 1 m of open ground, probed every eighth of a metre, before it reaches the line. Ticks advance 50 ms per fix and y drops 0.25 m. When y reaches 0 it goes back to 600, and 2,400 iterations cover one full pass. I take the count modulo 20,000 against the 28,800 limit so it stays below the limit. That probably keeps the benchmark from running into the file's limit. Items processed is one per iteration.